When the tool is given several images and some fail, the closing summary lists each one with its reason. An image whose name is the first letters of a word in its reason, such as "c" with "cannot open c: …", comes out garbled. The reason should stay intact.

The summary of a run over several images names each failed image and then gives its reason in parentheses. To avoid printing the name twice, it probably drops the image's name when the reason begins with it. That check looks at characters only. So for an image called "c", whose reason is "cannot open c: …", it cuts the leading "c" off "cannot" and leaves a broken word. The name is a prefix of the text, but it is not the subject of the message.

I will drop the name only when it appears as a whole, followed by its separator ": ". A plain prefix match is not enough. Any other reason stays unchanged. In ConvertsACollection I will run the tool on "a", "b" and "c", none of which exist. The test takes the one line that starts with "3 images" and expects it to contain ", c (cannot open c: ".